The resting-bass texture is not working musically. With the cello silent, the harp has to carry the bass on both beats of its rising figure, which is awkward, and it forces the voice-leading test to rebuild a bass line out of the harp. The wanted outcome is for the bass player to always play again and for the harp's rising beat to keep its plain shape, so the texture and the checks are simple again.

Right now `RisingBeat` starts its climb from the chord's next note on the upper beat only when `bassResting_` is false. When the bass player rests, it starts from the bass on both beats so the harp carries the harmony. `Bass` still works out the line and the feel shift while resting but skips the `Play`. I'm removing the resting mode as a whole, so `RisingBeat` becomes just `upper ? 1 : 0`. `Bass` calls `Play` every time and passes `feel_.Shift(kBassSpread)` directly. `SetBassResting` and the member both go.

Every caller that set resting needs a look. The layer table where the harp "carries the bass" under the flute gets an ordinary level offset instead, and its comment has to change. In the lead/bass test I drop the step that filled in the harp's lowest notes where the cello rests. The bass channel alone should now come out free of parallel and accented consecutives against the lead.